The loopback tests have gathered needless structure that makes them harder to read. In the GUI link test about going beyond MaxClients, the check on the refused extra client sits inside its own brace block for no real reason. Flatten it into the test body so it reads straight through, like the other tests being tidied. Every check and expectation must stay the same.

Today the test opens a third KissClient, `extra`, inside a bare brace block. It sends "cmd:list", which the TNC never reads, and a KissReader on its fd must get the exact "TNC busy: MaxClients = 2 …" line. After that the reader must see nothing more within 3000 ms and report closed, and the log must hold exactly one "GUI refused: TNC busy (MaxClients = 2)". The block only limits the lifetimes of `extra` and its reader. By the time it ends, the TNC has already closed that connection, so ending the client early gains nothing. I am lifting these statements into the test body, in the same spirit as flattening the scoped `closed` endpoint and swapping anonymous case structs for tuples elsewhere.

Once the scope is gone, the name `reader` would live for the rest of the test, next to `reader_thread` and the reading client's later checks. It could clash with, or be mistaken for, a later reader, so I am calling it `extra_reader`. Whether a later `reader` actually exists still needs a look. The side effect is that `extra` now stays open until the test ends. That should be harmless, because the refusal is logged once and the TNC has dropped the socket, but the refusal count expectation runs before the client would have closed anyway, so it does not pin this down. The message text, the timeouts and the expected count all stay exactly as they are.